The block pipeline's worker threads compress every block with a one-shot compress2 call. Each call builds and tears down a whole deflate stream, which adds up over the many blocks of a large file. Each worker should reuse its compressor from block to block. The output must stay byte-for-byte what compress2 produces, and a block must still fail in the same cases.

Today Worker reads a block and sizes Output to FCapacity. It then calls compress2 with a uLongf length and treats anything other than Z_OK as failure, trimming Output to the returned length or to zero. That means a fresh deflate state for every block. I'll create one TBlockDeflater at the top of Worker, before the lock is taken, so each thread owns its own instance and needs no synchronisation. Its Compress takes an int32 in/out length and returns a bool, so the call site barely changes. I'm not putting a shared compressor on the pipeline, because that would have to be guarded by FLock or a separate mutex. Including the archiver header gives me the class.

The blocks have to be identical to compress2's. The writer probably checks the pipeline's work against its own block, since a cleared Source "never matches" and then gets compressed on the spot, so any drift in the bytes matters. The test should compare against compress2 at levels -1, 9, 5, 1 and 0. It should use text and noise at sizes 0, 1, 1000, 1024 and 65536, with capacities 66191 and 1034, where noise overflows the small buffer and must fail in both. The level list comes back to -1 at the end so one deflater's reuse across level changes is covered. The test should also confirm that level 10 is rejected and that the deflater still works afterwards.